When the processor is still running its firmware instead of its boot loader, it answers the framed pieces of a firmware file with error packets. Loading should recognise that and tell the user on the status line, "the processor answers the file with packets", rather than leaving a bare boot-loader timeout to explain it. A single packet must not trigger this, because it may just be the late reply to the command sent before the file. Either way the attempt still fails and no file counts as loaded.

A processor that runs its firmware reads each framed piece of the file, STX through ETX, as a command and replies with a packet. The transfer probably notices none of this: it keeps sending, and the attempt ends only when the boot-loader watchdog gives up. The user then gets "KTL6 Boot Loader timed out and aborted" with nothing to say why. I want the loader to count the packets that come back while the file is going out. Two of them prove the firmware is running, so the transfer stops there and the reason goes on D1. One alone proves nothing, since the reply to the command just before the file can arrive late.

The threshold of two is the point to get right. Stopping on the first packet would wrongly abort loads that are working. Ignoring packets altogether is what we have today. The outcome the user sees should stay the same in both cases: the result is -2, there is exactly one prompt, it starts with the timed-out text, and no file counts. Only the D1 explanation differs. I still need to check how the prompt wording comes out when the stop happens early rather than through the watchdog.

In the emulator test I plant one or two "\x02zz0\x03" frames inside the first block of a 3000-byte file. At a time scale of 0.2 the watchdog period is 600 ms, so the replies arrive well before the watchdog could stop the file for its silence. The test should pin that the emulator received exactly as many commands as there were frames, that no file was loaded, and that the D1 message appears only for two frames.